The arpeggiator and trance gate live inside the audio processor class. They reach into the processor's parameter array by hard-coded numeric indices (75 for the first step level, 51 for mode, 52 for rate), and they call the synth engine directly. This makes them hard to test on their own and easy to break when the parameter list changes. The same index constants are copied in several files. I want the arpeggiator and gate logic to stand alone. It should read its parameters without hand-kept index numbers and send notes to whatever target is wired in. Audible behaviour must stay exactly as it is.

Right now every arpeggiator function is a member of CorvaneAudioProcessor. arpNoteOn calls engine.noteOn with an EngineParams, and arpNoteOff calls engine.noteOff. arpMode and currentStepLevel go through rawValue with local constants: arpModeIndex = 51, and step0Index = 75 plus a slot. arpStepSamples works out the step length from currentBpm, the rate parameter and currentSampleRate. gateGain uses juce::jlimit. The processor's own file keeps a full ParamIndex enum with a static_assert that step0Index is 75, and the effects file and the wave preview each carry their own copies of the indices. If a parameter is added or moved, every one of these copies has to be found and kept in step by hand, and nothing catches one that is missed.

I'm going to move this logic into its own class in namespace corvane. Rather than pointing back at the processor, the class holds a small Sources struct. It has the mode atomic and the sixteen step-level atomics, filled once from the raw parameter array through indexOf(Param::arpMode) and stepParam(k). Notes go out through a NoteTarget interface with noteOn(note, velocity) and noteOff(note). With that, a test can drive the class with fake atomics and a recording target, and no plugin instance is needed. I also considered passing the whole processor, or the whole raw array with fixed offsets. Both keep the coupling I'm trying to remove, so I'm not taking either.

The processor also handles key events and state that belong with the arpeggiator: held notes, velocities, direct-sounding notes and resets. I'll move those into the class as reset, keyDown, keyUp, forgetAll and releaseWhenOff. keyDown always records the note as held and stores its velocity. When the arp is off, it also plays the note directly and marks it direct-sounding. keyUp clears the held flag only when latch is off. It sends noteOff when the arp is off, or when the note was played directly and the arp hasn't started it. It always clears the direct mark. releaseWhenOff releases the notes the arp started and resets arpLastNote, but only when arpSoundingCount is above zero. The processor will also need to stop using its own ParamIndex enum and switch to Param and indexOf. The effects chain and the wave preview get the same treatment.

The step length still depends on bpm and sample rate. So step keeps taking stepSamples from the caller, and the rate parameter stays out of Sources. The velocity the target receives still comes from noteVelocities directly. EngineParams no longer travels through the arpeggiator, so the processor's NoteTarget adapter will have to supply it.

I have to keep a few details exactly as they are. currentStepLevel still reads slot ((arpStepIndex + 15) % 16 + 16) % 16. Chord mode releases every held note plus arpLastNote. UpDown still mirrors a negative counter. Random mode still uses xorshift32 on arpRandomState, which now needs the dsp/Xorshift.h include. I'm dropping the juce dependency, so gateGain clamps by hand to the range 0 to 1. It must keep the existing scale factor of 100. The local variable named mode would hide the new mode() method, so I'm renaming it currentMode.

Tests should check a few things. The gate gain is 1 well before the step level and 0 past it, with the ramp in between. Up, Down and UpDown visit notes in the same order as before. Chord mode releases every note it started, even when a key is let go mid-step. keyUp with latch keeps the note held but still clears the direct mark. reset and forgetAll leave arpSoundingCount at zero, and after them the target sees no stray note-offs.